Reading a state file hangs when a FIFO with no writer sits in its place. It also reads without end when a link to a device such as /dev/zero sits there, and it takes in a file of any size. Opening the projects store then stalls or exhausts memory. Such odd files should be refused at once, and reads should be bounded.

Today read_file opens the path with a plain blocking O_RDONLY, so a FIFO's open waits for a writer. It uses fstat only to reserve space when the file is regular and non-empty, and then reads until EOF, so /dev/zero never ends. A directory falls through to a read error rather than a clear refusal. I'll open with O_NONBLOCK and O_NOCTTY. After fstat I refuse anything that isn't S_ISREG with "not a regular file". Files whose st_size exceeds a cap are refused with "larger than N bytes". The cap is a new max_bytes parameter defaulting to 64 MiB, well above any state file. Trusting st_size alone isn't enough, because a kernel file like /proc/self/status reports 0 and a file can grow while it is read. So I also check the running total inside the loop. I'll move the body into a helper so there is a single close.

Tests should pin down several cases. A regular file and a symlink to it must read whole. A file exactly at the bound must read, and one byte over must be refused. A FIFO, /dev/zero and a directory must each get "not a regular file". A dangling link must give ENOENT. /proc/self/status must be bounded at 16 bytes. The project store should surface "Failed to read projects file: not a regular file" for list and create, and create must leave the odd file untouched.